Every analyzer operation currently answers with a bare integer code. Each caller then has to turn that code back into text by asking again, and that lookup reads the configured model anew. So the meaning of an error depends on a second lookup rather than on the instrument that failed. Callers that talk to the analyzer should get one result that can say whether it succeeded and explain its own failure.

In this file, ShowAndMeasure and RunMeasureSequence call AnalyzerMeasure and AnalyzerBeginRemote. Each stores the int in code, tests code != 0, and builds the message through AnalyzerErrorText(code). The front is becoming a set of per-family instruments that return an InstrumentResult carrying the instrument that produced it. Once that happens, an int comparison no longer compiles, and it would also throw away which instrument spoke. So I bind a const InstrumentResult in the if-initialiser and test !result.Ok(). I hand the result itself to AnalyzerErrorText so the text comes from the producing instrument. That keeps the "Analyzer: " prefix, the captions, Operator::kError and the returned outcomes exactly as they are. The CLI can call result.ErrorText() directly. Here I keep the station's AnalyzerErrorText, which probably gains an overload taking the result; that needs a look.

One edge case: in ShowAndMeasure the new local is named result. The function later assigns result.x, which presumably refers to an outer result. The if-scoped name only shadows it inside the failure branch, which returns, but I should confirm the shadowing is harmless. The same migration applies in the sibling files that do zero-cal and white/black measuring. A test should pin down that a failing measure or begin-remote still shows the instrument's error text and yields Failed or Incomplete.